The geometry helpers in KwdUtility do not follow the formatting used in the rest of the reader code. Their opening braces sit on their own line, parameter lists wrap early, and single-statement guards are split over two lines. The code should be reformatted to match the project style so that reviews show only meaningful changes. Behaviour must not change.

Dist2Nodes, FormMatrixFrom3Points and BuildCoordSysWith3Pts each put the opening brace on its own line. FormMatrixFrom3Points and BuildCoordSysWith3Pts also wrap their parameter lists at a narrower width than the rest of the code. BuildCoordSysWith3Pts puts its `which < 0 || which > 3` early return on a separate line. The related headers and sources are being reformatted the same way: the longer line limit joins declarations that had been wrapped, `case` labels are indented inside `switch`, and include blocks are sorted alphabetically, with duplicates such as the repeated entity_store include dropped. So the plan is to run the project's formatter over this file rather than edit it by hand. That keeps the result consistent with the other files and avoids hand-made drift.

This is whitespace and layout only. The distance formula, the axis computation, the range check on `which` and the choice of `chosen` stay exactly as they are. No test should need to change. The existing tests for the distance and coordinate-system helpers should still pass unchanged, and that confirms nothing beyond layout moved. I will also check that the build still compiles cleanly after the include reordering in the other files. Sorted includes can expose a header that relied on something included earlier.